Several admin test files each carry their own private copy of the helper that runs the orbista-admin command and captures its exit code, stdout and stderr. The copies have already drifted apart. One shared helper is wanted so every test drives the admin tool the same way.

Right now this demo test defines its own Outcome struct (code defaulting to -1, out, err) and a runAdmin that prepends "orbista-admin" to the arguments, points two QTextStreams at the strings and calls admin::run. At least two other test files have near-identical copies. One of them also flushes both streams and calls Database::shared().close() after the run, so the copies behave differently. I'll move the helper into a tests/adminrun.h header, in the test namespace, and keep the local names through a type alias and a using-declaration so the call sites don't change.

The shared version probably needs the flush and the database close. Without the flush, captured text may be missing. Without the close, a connection left open could leak into the next run. I still need to check that closing is harmless for the tests that never opened the database. The existing tests should keep passing unchanged, including their exact stdout and stderr text.